Several wire-level values are defined as private constants in separate source files: the "no killer" marker, the "unnamed killer" byte, the player-entry terminator byte, and the query-port offset. One log message even hardcodes 123 as a bare literal. These copies can drift apart from one another and from the protocol. Each value should be defined once, next to the other protocol definitions, and used from there.

In the death handler, GameSession keeps its own anonymous-namespace constants. kNoKiller is 100: a killer byte equal to it makes handleDeath broadcast a three-byte death packet. kUnnamedKiller is 0xFF: it replaces the killer for GTA3 clients when the weapon is kNoKillerWeaponGta3. The ASE query code has its own kQueryPortOffset of 123. The listing log message in startListing adds 123 directly. The join-reply writer has a private kEntryEnd of 7. These are all protocol facts, and net/Protocol.h already holds the GameCode values and the client-type constants. I'll move them into the protocol namespace there, include the header where it is needed, and delete the local copies.

The values must stay exactly the same: 100, 0xFF, 7 and 123. The point is sharing them, not changing them. kNoKiller is written into an unsigned char array initializer, so the new definition needs a type and value that still convert without a narrowing error. The kill-chat and weapon constants stay local because only this file uses them. A test should check that the death packet bytes, the join-reply entry terminator and the computed query port are unchanged. It should also check that the logged port matches the port actually bound.